The web-process helper keeps its own copies of things the shell also needs: the largest request either side accepts, the two error texts the page shows when a large call is refused (too large, or the window still busy), and the rule for when a memory file is sealed well enough to read. If any of these drift apart between the two sides, the page sees inconsistent limits or messages. I want a single definition that both sides share.

Right now the helper defines kRequestMax as 1 << 30, plus kTooLarge and kBusy, in its anonymous namespace. Its map_body asks F_GET_SEALS for shrink, grow and write seals, fstats the descriptor, rejects a size that is not positive, and then maps the file read-only. The header for memory files is already header-only because the helper links none of the program, so that header is the natural home for these. I'm moving the constant and both messages into tov::shell and pulling them in here with using-declarations. The seal-and-size check becomes a shared function that returns the size, or 0 when the file is unfit. map_body then only has to test for 0 before it calls mmap. The in-flight limits, kRequestsInFlight and kRequestBytesInFlight, stay local because they track this process's own state.

The shared check is a little stricter. It also requires a regular file, and it takes an optional upper bound. map_body passes no bound, so the only new way it can reject a file is a non-regular one. The shell probably has its own copies of the same constants and checks, and those still need a look so they can use the header too. Tests should cover these cases. A fully sealed memfd with content maps. An unsealed file, a partly sealed file, or an empty one each yields nullptr. A size above the bound yields 0. The page sees the same kTooLarge and kBusy text from both sides.